Writing a log out as CP932 is slow on large logs. Every character goes through iconv, and each character CP932 lacks interrupts the conversion so it can be replaced. Encoding cost should be close to a simple per-character lookup, so that saving a big log in CP932 is not noticeably slower than saving it as UTF-8. The output must stay byte-for-byte what glibc's CP932 converter produces today. That includes which bytes it picks for characters that have both NEC and IBM codes. Unmappable characters still become one "?" and stray non-UTF-8 bytes one "?" each.

Today `encode` opens an iconv handle from UTF-8 to CP932 on every call and hands it the whole buffer. When iconv stops on a character CP932 lacks, or on a malformed sequence, the loop uses `utf8SequenceLength` to find how far to skip. It writes one "?", advances, and calls iconv again. There is also a guard that grows the output string on E2BIG, although the comment says CP932 never needs more bytes than the UTF-8 input. The result is correct, but all the work happens inside iconv, and every unmappable character restarts the call. On a large log that adds up.

The file already builds a decoding table, `cp932Table()`, from the same glibc mapping. It has single-byte entries, lead-byte rows, trail-byte pairs and an `asciiIsIdentity` flag. I can invert that table once into an array indexed by BMP code point, holding either a single byte or lead<<8|trail. Encoding then becomes a lookup per character. Because the inverse comes from iconv's own decoding, it agrees with iconv wherever the mapping is one-to-one. Hand-writing a CP932 table would risk drift from what glibc actually does. A cache in front of iconv would still pay one iconv call per distinct character.

The catch is that CP932 is not one-to-one. The NEC and IBM extension areas decode several byte pairs to the same code point, and iconv writes only one of them. While inverting, I note every code point that receives two different codes. After the walk I ask iconv directly for each of those, once per extra code, when the table is built. Code points that no sequence decodes to, including everything at or above 0x10000, keep a sentinel, `kAskIconv`. The encode loop then asks iconv for them on demand. A small RAII wrapper around the handle opens it lazily, resets its state before each character, and accepts only one- or two-byte answers. Anything else, including a failed open, counts as "no answer" and becomes "?".

The edge cases have to match the old output exactly. ASCII is copied straight through only when `asciiIsIdentity` holds; otherwise it goes through the table like any other character. A byte that does not start a valid UTF-8 sequence (length 0) gives one "?" and advances one byte. A well-formed sequence that CP932 lacks gives one "?" for the whole sequence. Half-width katakana are three UTF-8 bytes but one CP932 byte, so the table must store sub-0x100 codes as single bytes. If the decoding table is unavailable, `encode` returns the input unchanged. That matches the old behaviour when the handle failed to open. The output buffer stays sized to the input length, and the old growth path goes away. So I am relying on the stated invariant that no character's CP932 form is longer than its UTF-8 form, and that needs checking against the table when it is built.

The inverse table is a function-local static, so it is built once and shared. Decoding is untouched. The Utf8 path still returns the input as is. The header comment changes slightly to say the code follows CP932 as glibc maps it, rather than running everything through glibc iconv.

A test should compare `encode` with a plain iconv conversion over every BMP code point. It should cover the NEC/IBM duplicates, such as the symbols that appear in both the NEC row 13 and IBM extension areas, so the chosen bytes match. It should pin one "?" per unmappable sequence, one "?" per stray byte and a truncated sequence at the end. Non-BMP characters and half-width katakana belong in it too, along with a long mixed string checked against the old iconv-only result.